Accumulating per-player counts from a busy server's event log is slower than it should be. Each event looks up the actor and victim by name and then touches that player's counters, and both steps wait on memory for every line. Log processing should get faster without changing the resulting statistics.

Right now playerOf() takes only the written bytes and calls m_written.find(), which hashes the name inside the look-up. The actor's look-up has to finish before the victim's starts, so each line waits for memory twice in a row. NameTable now exposes hash() and prefetch() and a find() that takes a precomputed hash. So I give playerOf() the hash as a parameter. AccumulateEvent can then hash both names up front and prefetch their index slots, and the two waits overlap. The miss path in playerOf() still has to be checked so that it never hashes twice.

The counters go in m_counts, a plain vector of Counts indexed by slot. The comment I'm writing says one player's counters spread across three cache lines, and events hit players at random. I wrap Counts in an alignas(128) struct so each player sits on two lines of their own. This costs some padding per player but avoids the extra line fetch. Every use of m_counts[slot] now has to go through .counts, including the flush code, and the push_back in FindOrCreatePlayer has to push a PlayerCounts. Tests should confirm the accumulated totals are unchanged, including for invalid-UTF-8 names that fall through to decoding.